With doThreadedUpdate, datasets now open and post on worker threads. Each of those opens its own connection through the shared driver, and that rewrites the recorded client and server versions while the main thread may be reading them. Those reads must stay well-defined across threads.

The driver base class keeps clientVersion_ and serverVersion_ as plain ints. Every Open writes them. Until now all opens ran on one thread, so that was fine. Execute with doThreadedUpdate now hands the open to the dataset workers, and ExecSQL and posting send statements through workers too. So a worker can rewrite these fields while the main thread reads them. That is a data race, and it is undefined behaviour even when the values written are the same each time. The fix is to make both fields std::atomic<int>, which needs the atomic header, and to note why next to them.

I am not putting these reads under the mutex the header already uses. Each field is one int that is overwritten on its own, so atomics are enough and avoid taking a lock on every version query. I still need to check that nothing copies the driver or takes these members by reference, since atomics cannot be copied. Any plain int reads elsewhere should just convert. The threaded-dataset tests, run under a thread sanitizer, should show no race on these fields.